The list of audio formats the editor knows is written out by hand in several places: the desktop entry's MIME types, the "open by default" choices in the file-type registration, the open and save dialogs, the batch file picker and the batch converter's output formats. These lists have already drifted; the batch picker offers *.snd, which the registration choices do not cover. Adding or changing a format means finding and editing every list. Desktop registration should follow one shared description of the formats, so every part of the program agrees on which files the editor opens and registers.

Today this file keeps two private tables in an anonymous namespace. kChoices pairs each settings key ("DefaultRunWav", "DefaultRunRA" and so on) with a label and its extensions. kMimeTypes lists the MIME types written into the desktop entry and used to filter what RegisterFileTypes associates. FileTypeChoices and EditorMimeTypes just return spans over these arrays. Nothing links them to the per-extension readers, so the lists are kept in step by hand. The dialogs and the batch code each hold their own copies of the same facts.

The project is gaining a shared format table, reached through formats/format_table.h, that describes each format once. I want both functions here to derive from it. FileTypeChoices will keep only formats that have a registration_setting and copy that setting, the registration_label and the extensions. EditorMimeTypes will flatten every format's mime_types and skip the null padding in the fixed-size arrays. I build each result once into a function-local static vector and return a span over it. That keeps the span valid for the life of the program and keeps the existing signatures, so callers do not change. I could instead make the table's own entries FileTypeChoice records, but registration is one concern among several. A filtered view keeps the table free of desktop-only types.

Inside the file, EditorDesktopEntry and the "opened" check in RegisterFileTypes must stop using kMimeTypes and call EditorMimeTypes() instead. Calling it twice in the find expression is fine because it returns the same static storage each time. The comment about audio/x-vox and audio/x-dss being the editor's own types still applies and stays. The choices now follow the table's order, so the dialog's order depends on how the table is laid out. The settings keys and labels have to carry over exactly, because users already have those keys stored. That needs checking against the table entries. A format that reads through an external decoder but has no setting simply does not appear as a choice.

A test should pin down that the set of settings keys and MIME types is unchanged from the current lists. It should also check that no entry is null and no MIME type appears twice. Separately, the shared table needs its own test: each extension maps to one format whatever its case, and the written formats keep the order that the batch converter's stored output index depends on.